Writing documents with many real numbers is slower than it should be, because every real goes through the general decimal conversion and into a freshly built string before it reaches the output buffer. I want real formatting in the writer to be much cheaper for ordinary values while the text stays byte-for-byte identical to today's: ten significant digits, ten decimals, the same rounding, the same exponent form for large values, and the same result for zero, tiny values, negatives and non-finite input. The writer should be able to append a real straight into its output.

Today RealToPDFText handles every value the same way. It returns "0.0000000000" for non-finite input, runs ToDecimal with ten digits, switches to ExponentText once the decimal exponent reaches 10, and otherwise builds the text with SignificantFixedText. The writer's otReal case appends AsText() of the real object, which probably goes through this same path. So each real costs a full decimal conversion plus at least one temporary std::string. That is the cost I want to remove for the common case without touching the output.

The text has a simple structure whenever |Value| < 1e10. It is an integer N divided by 10^Scale and printed with ten decimals. Scale is 10 below 1, and 9 minus the exponent of the leading digit from 1 upward. The value itself is M * 2^-Shift with a 53-bit M, so M * 10^Scale is below 2^87 and fits in an unsigned __int128. That lets me round half to even exactly on the binary value, which is how the general conversions round, with no floating-point error. Shift runs from 19 to 92 in the range I handle, so the mask and the half-way bit both fit in 128 bits. I find the leading digit by comparing against the powers of ten up to 1e10, which are all exact doubles. I could call std::to_chars in fixed mode with a chosen precision, but I would still need the scale and my own handling of the sign and the padding. The integer route is exact, has no branches on the digits, and writes straight into a small stack buffer.

Several edge cases need care. Below 2^-40 the value times 10^10 is under 0.01, so it rounds to zero together with zero itself and the subnormals, and I skip the arithmetic. When a negative value rounds to zero I drop the sign. I believe that matches the general path, but I want a test to confirm it, -0.0 included. Rounding can carry into a new leading digit: 9.99999999996 gives N = 10^10 at Scale 9, which prints "10.0000000000". The general path shows one decimal fewer there and pads with a zero, so the text is the same. The one carry I cannot handle is at Scale 0, where N reaches 1e10 and the general path switches to the exponent form. There I return 0 and fall back. NaN, infinities and values of 1e10 or more also fall back.

I keep the old body as RealToPDFTextGeneral. FastRealToPDFText returns a length, with 0 meaning "not handled". RealToPDFText and the new AppendRealToPDFText both try the fast path first and fall back to the general one. The writer's otReal case then calls AppendRealToPDFText on the object's Value, so it no longer builds a temporary string when the fast path handles the value. The header gains the declaration, and the buffer size constant lives with the fast routine.

The code relies on unsigned __int128 and on std::bit_cast, so it needs C++20 and a GCC- or Clang-style compiler. I should check that every compiler the project supports provides both.

A test should compare the fast path against RealToPDFTextGeneral over a large set of random doubles and many random magnitudes, both signs. It should also cover exact ties at several scales, values on each side of every power of ten, the 9.99999999996-style carries, values just under 1e10 that carry to it, 2^-40 and its neighbours, subnormals, and -0.0 and other tiny negatives. It should confirm that NaN and infinities still give the general result, and that appending to an existing string leaves the earlier contents in place.